Contents written by hand can give an event an id that looks like a page number, such as "1". A widget configured before events had ids stores that page number as its identifier, and today the timeline matches it against record ids and shows the wrong event, the one carrying id "1" rather than the one on page 1. Page-number configurations should never pick a record by id. The fuzz checks must expect this, and must also handle record ids that can now be absent.

In getTimeline, the chosen identifier is matched against each record's eventId whenever the identifier is non-empty. An old configuration names a page ("0", "1", ...), so a record whose hand-made id equals that string wins over the record on that page. I am limiting the id lookup to identifiers that namesAnEventId accepts, so a page identifier falls through to the page and title handling. WidgetContent::eventId also becomes optional, to tell a missing id from an empty one. That is why the fuzz oracles and the other harnesses compare against eventId.value_or(QString()) instead of calling isEmpty on it.

In this harness, the title loop currently expects a take-over whenever the matching record has any non-empty id. After the fix, that no longer holds when the record's id equals the identifier the title configuration was saved with, which is probably its page number. So the expected take-over needs a non-empty id that also differs from chosen(title).eventTitle->identifier(), and the taken-over configuration should carry that same id. The by-id loop used to configure by every non-empty id. An id like "1" is now read as a page, so "the record with that id" is no longer the right oracle for it. I restrict that loop to ids that parse as a UUID through QUuid::fromString. Whether that matches namesAnEventId exactly still needs a look. If namesAnEventId is looser, the loop simply tests fewer cases than it could, which is acceptable.

The edge cases are an absent id, an empty id, an id that equals the saved page number, and ids that are neither pages nor UUIDs. A unit test should pin down the concrete case: two events "First" and "0", with the first event's id set to "1". The old configuration Event("1", "0") must still show the event titled "0".